When the access dialog's connection test fails for the login the operator typed in frmAcceso::Registrar, nothing tells them why. The dialog simply does not go on. The failure should be explained on screen, so the operator can correct the server, user or password and try again.

In Registrar, when the stored database credentials do not open the base, I build a DB_Dll of the dialog's own. I fill it with the server, user, password and database name from the text boxes, then call OpenServerADODB(false, 3, QString(), true, false) and read gOpenFlag. The last argument is false, so a failed open stays silent. The dialog learns only that gOpenFlag is false and the operator sees no reason. I judge that the last parameter controls whether the failure box is shown, because the demo helper opens with true there too. I still need to check that against OpenServerADODB's signature.

The smallest fix is to pass true so the connection object reports its own error. The alternative is to format a message here from the failed object. That would duplicate the text DB_Dll already produces, so I prefer passing true. The rest of the flow should stay as it is: gOpenFlag still decides the outcome, and gCnn is closed when the open succeeds. I also need to confirm that the caller does not show a second box of its own on failure. A test should pin down two things. A bad password through this path should show exactly one error box and not save anything. A good login should still close the test connection and carry on.